The browser-mode tests only reach the local server through our HTTP client, which always sends well-formed requests. So the server's own request reader is never tested with the input that matters most: pipelined requests, duplicate or conflicting Content-Length, Transfer-Encoding, oversized headers or bodies, malformed request lines and headers, HTTP/1.0, and a request that stalls partway. I want each of these to get the right status code and body text, with the server then closing the connection and still serving normal requests. The server-starting test harness should also be reusable by other test files.

Right now this test file defines a `BrowserServer` class inline. It runs `shell::RunBrowser` on its own thread with Echo, Fail and Wait bindings and lifecycle hooks. It waits for the Ready URL, pulls the port and token out with a regex, and offers Get, Post and Send through `platform::http::Do`. It works, but only this file can use it, and every request it sends is one the HTTP library built. The request parser's edge cases (framing, limits, malformed lines, timeouts) are not covered at all, because a well-behaved client never produces those bytes.

The client can't do this job, because it normalizes what it sends. So I need a plain socket client that writes exact bytes and reads until the peer closes. That is `testsupport::RawClient`, plus a `ResponseStatuses` helper that pulls every status line out of what came back. I'll move `BrowserServer` into a shared support header so other test files can start the same server. It also needs a `HostHeader()` accessor, so raw requests carry the Host line the server expects. Using the shared helper means this file can drop its threading, regex, optional and context includes along with the inline class.

I'll write the new test as a table of cases: a name, the raw bytes, the expected list of statuses, and a substring the response must contain. One server runs the whole table, and each case gets a fresh connection. Because every case reads to the end within 60 s, each case also checks that the server closes the connection after answering. That is why the requests end with "Connection: close", or are HTTP/1.0, or are bad enough that the server must drop them. One table is easier to extend than a separate test for each case. Starting a server per case would also make the run slower without testing anything more.

The cases I care about are these:
- Two pipelined Echo requests answered 200, 200.
- The same Content-Length twice is accepted, but two different ones give 400.
- Transfer-Encoding alongside Content-Length gives 411. The framing would be ambiguous, so the server should refuse rather than guess.
- A POST with no length gives 411, and a non-numeric length gives 400.
- A body of 1048577 bytes gives 413, and about 17 KiB of headers gives 431. I believe these are just over the server's limits, but I should confirm the constants match.
- Request lines with no version, a double space, a lower-case method, HTTP/2.0, or an absolute URL as the target are all 400, the first two sharing one message. So are folded headers, a header line with no colon, and a space before the colon.
- A good request followed by a bad one on the same connection gives 200 then 400.
- A header left half-written gets 408 after the server's 10 s stall limit. The 60 s read bound leaves plenty of room for that.

After the table runs, one ordinary Echo must still succeed, so no malformed input breaks the server for later clients.

The tests for a slow operation overlapping with other requests, for emitting events from any thread to several streams, and for quitting while a stream is open depend on threads and timing. They no longer fit this file once the harness moves out. I'll take them out of here, and probably they belong in a suite next to the shared helper. I need to check where they end up so their coverage isn't silently lost. The Wait binding and the shutdown hook exist for them, so the shared helper has to keep those.

What the test has to pin down: the exact status sequence for each byte pattern, the key body text (so a 400 is the right kind of 400), the connection closing after the answers, and the server staying usable afterward. The messages I match on, such as "conflicting Content-Length headers", "malformed request line" and "request took too long", must match the server's text exactly. If the server's wording changes, this test will fail.